The generated test dataset has no starting save, the state a new game begins from. Without it, a new game has no party, cards or money, so it cannot reach the camp or the map. The dataset should ship one: chapter 0, part 0, the first route's opening party with its cards, and 1000 money.

Today the dataset builder writes the database tables and the text pack, but no save file. The game probably expects this file next to the data and treats it as the start of every game. I will build the save image in the same module as the database, because it needs the same kOpeningCards and kCharacters that the tables use. The fixture save writer then serialises it, which keeps the layout in one place and avoids a second hand-rolled copy. There are six members: the character is i % kCharacters + 1, the join number is i + 1, and three equip slots come from kOpeningCards[0][i*3+s]. Each of those cards is also marked learned, so the camp shows them as owned.

The rank is "Haed", which the code treats as the rank of a game with no battles yet. Chapter and part are left at the image's defaults, which probably means zero. That is worth checking. I also need to confirm that route 0 holds at least 18 cards and that every card index fits the cards array. make_dataset writes the file with fixture::WriteFileTo. A test should load the file and check the party, equipped and learned cards, and money.